QtDateFormat always reads QLocale::system(), so its output depends on whatever desktop the code runs on. Its short date and long time can't be checked against a chosen locale. Some locales, such as newer en_US data, also put a narrow no-break space before "PM". That character has no Latin-1 form, so the time text comes out garbled. It should come out as a plain space.

Right now short_date and long_time each call QLocale::system() on every use. long_time removes the zone from the locale's long time format with time_format_without_zone. Both functions then pass the result through latin1, which is a plain toLatin1 copy into a std::string. A character outside Latin-1, such as the narrow no-break space that newer locale data puts before "PM", is probably lost in that conversion. I'll have the class keep a QLocale member that is set by an explicit constructor. Its default argument is QLocale::system(), so existing callers behave as before and tests can pass a fixed locale.

For the blanks, latin1 will take its QString by value and change every character for which QChar::isSpace holds into an ASCII space before converting. That is broader than matching U+202F alone, but it also covers U+00A0 and similar blanks, and it lives in one spot that both functions share. Tests should build QtDateFormat with, for example, en_US and check a PM time. The result should contain a plain space before "PM" and no zone. A short date in a fixed locale should also match exactly.